The Quick screen tests give us no way to see what the shell and its pages actually look like at each window size. When a folder is named in the VEXLO_PICTURES environment variable, a test should be able to save a picture of the window there for people to review. When no folder is named, saving a picture must not fail the test.

QuickScene currently loads QML bodies into a view and clicks items, but it cannot capture what the window shows. The settings hub work changes how the security and signature pages open, and reviewers need to look at the result at wide and narrow sizes, which a test alone cannot judge. I'll add a savePicture(name) method. It reads VEXLO_PICTURES with qgetenv and returns true at once when the variable is empty, so ordinary runs stay unaffected and callers can wrap the call in QVERIFY. Otherwise it grabs the view's window and saves it under the folder using QDir::filePath. That needs the QDir include.

Before grabbing, the method waits briefly with QTest::qWait, because panels animate open and an early grab would show them half drawn. This is a fixed wait instead of polling for the end of the animations, and it is probably acceptable only because the pictures are for people to inspect, not for pixel comparison. The method returns false if the save fails, for example when the folder does not exist. I'm not creating the folder; it is the caller's job to point at a real one. The header comment should state this contract. A test can set the variable to a temporary directory and check that the file appears. It can also check that the method returns true when the variable is unset.